If the program or the hours tool is started with standard input, output or error closed (for example `<&- >&- 2>&-`), the next file or socket it opens takes that descriptor number. Pictures then land in Qt's descriptors, and warnings land in the display socket or in a chart file. Both programs should behave as if those descriptors were /dev/null.

Neither main() checks descriptors 0, 1 and 2 before doing other work. When a parent closes one of them, the kernel hands that number to the next open(), whether that is a chart file, Qt's event descriptor or the display connection. Writes meant for stdout or stderr then go into it. The fix belongs at the very top of each main(), before --help/--version handling and before Now(). I'll put a shared helper next to ExecutablePath in the settings code, since the GUI already includes settings.h and the hours tool can include it too.

For each of fd 0 to 2, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. I open /dev/null there, read-only for input and write-only for output and error. Because open() takes the lowest free number, it lands on that fd. If it somehow lands on a different number, I close it and move on, since nothing better can be done. The tests need a way to start a process with chosen descriptors closed. The program test should check that /proc/<pid>/fd/0..2 point to /dev/null. The hours test should check that --png with `-` or a file name, and an error case with stderr closed, leave no stray output in the chart file and no extra files.